Seeding demo rows for one-row-per-company tables such as OADM, CINF and OADP does not work. Each company already has its single row from company creation, and inserting demo rows does not update that row. The demo data should set that row's values from the first demo row, so settings copies show the base and target values.

WriteDemoRows builds one INSERT OR REPLACE for each demo table and runs it for every base or target row. For OADM, CINF and now OADP, createCompany already inserts the company's row with only a few columns filled. An insert of demo values probably adds a second row rather than filling the first, since the demo columns likely include no key that would conflict. The settings tests expect the target's company name to appear in the log, so the row that is read must carry the demo values. I am adding a singleRow flag to DemoRows. When it is set, I replace the SQL with an UPDATE that sets each listed column, with no WHERE clause, and I stop after the first row.

Running an UPDATE with no WHERE clause is acceptable only because each of these tables holds exactly one row. The flag's comment in DemoRows states that. Any extra demo rows are ignored. kNull still maps to a NULL Variant. The demo definitions for OADM, CINF and OADP still need to set the flag. A test should check that after seeding, the company's single row holds the first row's values and no second row exists.